The driver cannot connect over TLS or over HTTP through a gateway. Keys such as SSL, SSLCAFile, SSLVerifyHost, SSLCertFile, SSLKeyFile, SSLKeyPassword, Transport and HTTPPath, and extra headers given as "HTTPHeader.<name>", are dropped from the connection string and never read from the data source. FieldBufferSize, LogLevel and LogPath are ignored too. All of these should be accepted in any letter case, from either place, and the key password and header values must never show up in logs.

Separately, an LDAP connection that lacks User or Password should always fail with 28000, even when Host or another required key is also missing.

Today `parseConnectionString` splits the string into pieces and looks each key up in `kKeyTable`. A key with no row is skipped, so every transport setting a user types is lost. When a DSN is named, the same function reads, besides the server settings, only the required keys plus `AnonymousPassword`, `ConnectTimeout` and `ReadTimeout`, each by its canonical name. `isSecretKey` and `withoutSecrets` hide only password, token, ticket and the anonymous password. `checkRequired` walks `requiredKeys_` and reports the first one missing. For LDAP it uses 28000 only when that first missing key happens to be User or Password. So "Hive=x;Mech=LDAP;User=u" reports Host with HY000 rather than the missing password.

The fixed transport keys and the log and buffer keys just need table rows with `ValueRule::Unchanged`. Their lower-case spelling maps to a canonical name. They also need to join the keys the data-source pass reads. I will gather the optional DSN keys and the transport keys into lists and loop over them, so the timeout keys are no longer pushed one by one. The driver sets no defaults for these keys; the client library applies its own. A missing key stays absent from the settings.

HTTP headers can't be table rows, because the header name is open-ended. I will match the "HTTPHeader." prefix without regard to case and rewrite it to the canonical spelling, keeping the header name as typed. The key must be longer than the prefix, so a bare "HTTPHeader." is ignored. So is "HTTPHeaderX", which has no dot. The header check has to run before `findKey`, because such keys have no row. Settings are added with `emplace`, which probably keeps the first value. So when two spellings of one header appear, the first wins. Values from the connection string also win over the data source, as they already do for other keys.

In the data source a header key can't be asked for by name. The profile's key names have to be enumerated. The code that lists a section's names already exists inside `readDsnServerSettings`. I will pull it out into a function that returns the names, and make the server-settings reader use it, rather than scan the section twice in two ways. Header values often carry gateway credentials, so `isSecretKey` treats any header key as secret, and so does `SSLKeyPassword`. `withoutSecrets` works on the raw string, where a header key has no table row, so it needs the prefix test too.

I also want one place that says which spellings are accepted and where. A static list can do that, built from the key table. It should mark a spelling as read from the data source only when it is the canonical spelling and that canonical name is in the DSN-read set. `StrColSize` belongs in the list as read from the data source only. Krbconf and Realm are read from the connection string only. The header comment for the log form should also mention header values.

For LDAP, `checkRequired` will first look for a missing User or Password among the required keys and return 28000 for it. After that comes the usual pass, now always HY000. Tests should pin several things. Mixed-case transport keys must map to their canonical names, and those keys must stay absent when not given. Header names must be kept, with the first value winning and the bare prefix and "HTTPHeaderX" dropped. The LDAP cases with Host or Hive missing must report 28000. The log form must hide header values and `SSLKeyPassword`, and the raw-string scrubber must blank header values.